The command-line tool does not build or behave correctly on Windows. Arguments are read from argv, which Windows encodes in the ANSI code page, so a file name in another script arrives garbled. Output in UTF-8 shows up wrong in the console, and file contents written to stdout get their line ends changed. The tool should build on Windows, take any file name as typed, and write its output unaltered there.

Right now main ignores SIGPIPE without any guard and builds its argument list by running each argv entry through QString::fromLocal8Bit. That works on Linux, where argv holds the locale's bytes. On Windows it fails in two ways. SIGPIPE is probably not defined there, so the std::signal call should be compiled only when the macro exists. Also, argv has already been converted from the real UTF-16 command line to the ANSI code page, and any character that page lacks is gone before Qt ever sees it.

I'll move argument gathering into a small helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element 0 the same way the current loop starts at 1, converts each entry with fromWCharArray and frees the array with LocalFree. If the call returns null, the list is simply empty. On other systems it keeps the fromLocal8Bit loop exactly as it is, so POSIX behaviour stays the same. I could have used QCoreApplication::arguments() instead, but that needs an application object at this point.

For output, I'll set the console output code page to UTF-8 and put stdout and stderr into binary mode. Text mode would turn every "\n" in a listed file into "\r\n", and a file the tool lists should come out byte for byte. Other pieces also need Windows guards: the serial backend's POSIX checks, isatty/fileno in the CLI code, the settings path check, and the file I/O split. A test should run the tool with a non-Latin file name and confirm it is found, and pipe a listing out and compare it byte for byte with the file.